Only the PDF/PNG rendering paths release cairo's and fontconfig's font caches at exit. Other layers that draw with cairo, such as the banded reports, cannot ask for this, so leak checks on those programs report the caches as leaks.

Right now ReleaseFontCachesAtExit sits inside the anonymous namespace. It uses a std::once_flag so that std::atexit(ReleaseFontCaches) is registered only once per process. RequirePages calls it, so any program that goes through RenderPdf or RenderPng gets ReleaseFontCaches, which ends by calling FcFini, at exit. Code in other layers that draws with cairo directly has nothing it can call, so fontconfig's state stays alive until the process ends and leak checkers report it. The cause is internal linkage, not the logic.

So I'll move the function out of the anonymous namespace unchanged and declare it in the public header with TEXTPRINT_API. The header comment will tell callers to invoke it before their first drawing of a run. ReleaseFontCaches itself stays internal. I keep the call_once guard because several layers may now call it, and registering the handler twice would run FcFini twice. RequirePages still calls it, so the PDF/PNG behaviour does not change. The banded report code probably needs to add the call, which I still need to check. A test should call it repeatedly alongside RenderPdf and confirm the process exits cleanly under a leak checker.